Today the simulated controller can only be fed from its installed documents or from a fixture that holds a screens and an interfaces list-detail answer. The capture tool now records a real controller's answers to the plugin's own requests, including path, query, status and body. Loading such a capture file as the fixture should work: the simulator should answer the recorded requests as captured. Where a capture holds plain, unfiltered screen or interface list answers that parse as list-detail JSON, the simulator should also keep rendering filtered answers and colour space changes from them. That way a session against real hardware can be replayed without the device.

Right now loadData reads the fixture file, requires the two members named by kFixtureScreens and kFixtureInterfaces, and pulls each answer out through takeAnswer. Anything else fails with "has no member". A capture file has a different shape, so it needs its own branch. That branch checks isCapture on the parsed JSON before the member check, lets readCapture fill loaded.captured, prefixes any error with the fixture path, and returns. I am also moving the assignment of `source = fixture` to right after parsing, so both fixture forms report where the data came from.

The capture does not give me the screens and interfaces documents directly. It gives a list of requests and answers. Those documents still matter because the state renders filtered answers from them and applies colour space changes to screens. So a small renderFrom walks the captured answers and looks only at kScreenListPath and kInterfaceListPath with an empty query. When that body parses and answerProblem finds nothing wrong, it becomes the document. A filtered answer would be the wrong base, so I skip it. A body that is not JSON leaves the document null, and the state side has to handle that by returning nothing. That is why its answer now gives back an optional and checks is_null. If the same unfiltered path shows up twice, the later one wins, which seems acceptable.

integerAt and listOf currently live in an anonymous namespace in the state's file. I want them shared with the capture and loading code, so they become public functions in controllerdata with identical bodies. The state's file drops its copies and includes restroutes.h for the path constants. This file needs `<limits>` for the int64 bound, plus capturefile.h and restroutes.h.

Tests should pin down several things. A capture file loads, and source is the fixture path. A malformed capture's error starts with the fixture path. An unfiltered JSON screen list becomes data.screens, while a filtered one or a non-JSON body does not. The old two-member fixture keeps working. integerAt should reject unsigned values above the int64 maximum and non-integer members, and listOf should return null when data or list is missing.